The test tables in this project are laid out by hand and do not match what the configured formatter produces. Running the formatter rewrites them, which makes real changes hard to review. The tables should be in the formatter's layout, with no change in behaviour, so that formatting is stable.

In the SetNaam test, the `gevallen` table packs several name/lost-letter pairs on each line. Some entries are adjacent string literals such as "\xDC" "BER". They are split on purpose so the hex escape does not swallow the letters after it. The formatter will not keep this packed layout. It breaks the concatenated literals across lines and gives each entry its own line. I accept its output rather than fighting it with format-off markers, because other tables in the project get the same treatment: the ANSEL accent tables, the case labels in `teken`, and the Val and ToInt16 cases.

The edge case is the split literals. Each must stay two separate pieces so "\xDC" and "BER" are not merged into one longer hex escape. The formatter only moves them to new lines, so the bytes are unchanged. The existing loop over `gevallen` with `TekensBuitenDos` should pass unchanged, which confirms the data is identical.